A chunked request's trailer fields end up among its head fields after the head has already been checked. A trailer Host or X-Forwarded-For then passes for the head's own. Requests whose chunked body ends in trailer fields should be answered 400 and the connection closed.

Today the connection runs HeadRefusal on the parsed head, reads the body with http::async_read, and in OnRead releases the request straight to Dispatch. The beast parser merges trailer fields into the same field container as the head. So a trailer can add a second Host, a Cookie or a forwarded address, and the later code cannot tell those from the head's. Re-running the head checks after the body would not separate the two sources. Since browsers never send request trailers, refusing them is simpler. I will have the reader remember its field count once the head is accepted, then check after the body whether the count grew.

An empty trailer (the bare terminating chunk) must still be accepted. The existing accepted case that carried a trailer has to drop it. Tests should pin a trailer Host and a trailer X-Forwarded-For followed by a smuggled request: both get 400 and close the connection.